When a view has a transform, autoresizing and Auto Layout do not give it exactly the rectangle they computed. A view scaled to zero in one direction loses that size altogether. Laid-out views should end up with the exact untransformed bounds and centre. Hooks on setFrame: must still see, and be able to replace, each placement.

Today `resizeSubviews` computes the untransformed rectangle `r` and then sends `setFrame:` with `transformedFrame(r, sub->transform_)`. `setFrameImpl` then reads a size and midpoint back out of that frame through `transform_`. Under a scale, that round trip is only as exact as the arithmetic. Under a flat transform such as a scale of (1, 0), the height cannot be recovered at all. The Auto Layout solver probably places views through the same route, since its solved frames must go through `setFrame:` so a hook can replace them.

I can't skip `setFrame:` and set centre and bounds directly, because that would bypass the hook. Instead I add `placeUntransformed`. It records the view, the transformed frame and the exact rectangle, then calls `setFrame`. `setFrameImpl` uses the exact rectangle only when the same view receives that same frame. If a hook changes the frame, the normal path runs. The record is saved and restored, because `setCenter` and `setBounds` can set off nested placements. A test should constrain a scaled-and-translated view and a flat view, then check their exact bounds, centre and transformed frame.